A fault rule in a simulation spec that targets a command code the simulated chip's boot loader never takes fails silently. The test then passes without testing anything. A read-side command rule can also land on a different command's reply without anyone being told. The tool should warn about rules that can never fire for the chosen chip, and it should report rules that fired on the wrong reply, so that test authors find out when a test misses its aim.

Today `SimBootProtocol::commands()` is a member function that chooses between the first table (01..09) and the second table (20..2A) using `secondSet_`. So the command table can only be reached from a constructed protocol. The config validation code needs to ask, for a given `SimCommandSet`, whether a code is known and what its range is, so that it can warn when a fault rule says "fault=... never fires". I'll turn the lookup into a static `commandsOf(set)` and keep `commands()` as a thin inline wrapper around `commandsOf(chip_.commandSet)`, so existing callers don't change. On top of that I'll add static `knowsCommand` and `commandRange`. The range is built from the table's first and last entries, printed as two-digit hex without the prefix, which gives "01 to 09" or "20 to 2A". Keeping a second copy of the codes in the warning code would drift out of step with the tables.

For misplaced faults, the injector has to know which command the pending reply answers. I'll add `pendingCommand()`. It returns nullopt when there is no pending reply, or when that reply has no echo offset, which is what "names no command" means. When an echo offset exists, it returns the payload byte at that offset. Tests should check three things. First, a rule with a code outside the chip's set produces the warning, while a rule with a known code does not. Second, `commandRange` gives the exact text for both sets. Third, a read-side rule armed by a command whose reply doesn't suit it gets recorded against the later command it actually fired on.